Clicking OK in the PT1T2 block's parameter dialog writes the "Exported" checkbox state back into the block even when the user never touched it. Confirming the dialog without changing that box should leave the block's stored flag exactly as it was.

Right now TPT1T2Dialog::Apply assigns block_.Exported = ExportCB->isChecked() unconditionally, next to the numeric fields K, T1, T2, Y0 and Yp0. The other parameter dialogs are moving to a shared "untouched" tracker: the constructor calls NoteFilled() once all widgets hold the block's values, and Apply routes flags through Untouched.Take(field, value, {widget}), which probably writes only if that widget changed after filling. I follow the same pattern here rather than comparing isChecked() against block_.Exported by hand, so every dialog behaves the same way.

NoteFilled() has to come after ExportCB->setChecked(block.Exported) at the end of the constructor. Otherwise the programmatic fill could count as a user edit. The numeric edits keep direct assignment, as in the sibling PT1 and dead-time dialogs. A test should open the dialog, leave ExportCB alone, apply, and check that Exported is unchanged. After toggling the box, applying should store the new state.